The S3 backup store has its own copy of the rule that a timeout or an untrusted identity ends a connection for good, while the FTP side uses the same rule. Both stores should share one definition so the behaviour cannot drift between them.

Right now S3BackupStore::attempt first returns the stored reason in lost_ if the connection is already lost. Otherwise it runs the operation. An FtpTimeout or FtpIdentityError records its message in both lost_ and error. Any other std::exception only sets error through errorMessage. The offsite FTP store probably needs exactly this logic. Keeping a private copy in the S3 store means a future fix to one store could miss the other. I'm moving the body into a free template, attemptOnConnection, in the shared remote header next to offsiteEndpoint. It takes the lost string by reference, so each store keeps its own state. The header then has to include the errors and ftp_status headers for errorMessage and the exception types.

The S3 attempt becomes a thin wrapper that passes lost_ and perfect-forwards the operation, so its behaviour stays the same. I still need to check whether the FTP store's own attempt should switch over too. Tests should pin four things: a timeout makes later calls fail at once with the same message without running the operation; an identity error does the same; a generic exception does not mark the connection lost; and success returns true with error untouched.